Several scanning reports are not shipped yet. These are the breeding and maintenance scan sheets, their single-code rolls in 2.25 x 1.25 and 3 x 1 sizes, the shortcut codes (Wake Up, Save Clutch, Generate Tracking Records, Finish Activity, Enter Bad Egg Count, Empty Tub) and the station breeding sheet (VQB_BreedingScanSheet.rpt). Because of this, the catalogue lists them as missing, and the scanning window's breeding sheet button only reports that its file is absent. They should ship, print codes that scan back exactly as the scanner vocabulary expects, and be covered by the shipped-report tests so each one is known to render what it should.

The test file keeps a `shipped` list of every report file the base folder carries, and a `label` predicate that marks the files printed as bare labels. Those labels get no owner name or logo. The predicate matches names starting with clutchlabel, barcode_pricelabel, rack or scan_key, plus barcodelable8160.rpt. None of the new scanning reports are in the list yet. Once they ship, whatever checks that the list matches the base folder will fail unless I name every one of them, in sorted order. VQB_BreedingScanSheet.rpt sorts after the "Specimen" files because V follows S, and before the lowercase names because uppercase comes before lowercase.

The six shortcut files start with scan_key, so the current predicate already treats them as labels. The scan sheets are a harder case. The full sheets, scansheetbreeding.rpt and scansheetmaint.rpt, are pages a keeper reads, so they keep the owner header. The roll variants are stuck-on labels. I could list the four roll files by name, but the rule is simple: a name that starts with scansheet and contains "roll" is a label. That also covers the "rollfreedom" 3 x 1 files. The station breeding sheet starts with neither prefix, so it stays an owner's page, which is right for a printed report.

For the catalogue rows I need the expected barcode payloads. Breeding and care commands end in the keeper's "^" delimiter, so a small lambda appends it to the four-letter words instead of spelling "^" after each of the seventeen words. The breeding set is PAIR, COUR, COPU, OVUL, POVS, SEPA, FOLL, KLCH, LTTR. The care set is WATR, SUBC, SPOT, DEFE, URAT, OPAQ, SHED, WGHT. A full sheet is one page carrying all of its codes. A roll prints one code per page, so 9 or 8 pages. Each row also names a few label texts, including the instructions "then scan the male" and "then scan the weight in grams", so the wording is held in place too.

The shortcut codes carry control characters, which a keyboard-wedge scanner types as Ctrl combinations: 0x1e for Wake Up, 0x1f for Save Clutch, 0x1c for tracking records, 0x1d for finish activity, 0x1b for the bad egg count, and a carriage return for Empty Tub. The Wake Up and Empty Tub rows check that the key hint ("scanner types Ctrl+6", "scanner types Enter") is printed.

The station breeding sheet needs data in the `scan` table, so the Breeder fixture gets three lines. Station01 has F1's code and a code no animal has, 000000999. Station02 has 000000002. The row then pins three edge cases. It prints one page per station, so 2 pages. An unmatched code appears as "No animal has the scanned code 000000999." instead of being dropped. Only breeding records appear, with "Copulation" and the male "M1 Pumpkin" present, while "Shed" and "Feed" must not appear even though the fixture's history probably contains them. The animal codes 000000001 and 000000002 are the barcodes expected on those pages.

Outside this file, the label scan test reads each new code back at 203 dpi. The catalogue test stops expecting scan_key_wakeup.rpt to be missing, and the scanning window test now expects the breeding sheet to open in a preview. That depends on the report resolving station lines the way these rows describe, so the station sheet row here is the most important one to get right.